The screen audit visits only some of the application's windows. It leaves out the warnings list, the alarm and warning history views, the notice shown when the update wizard refuses a write-protected system, and a range of others: master password, board search, the update wizard, user windows, set positions, replace all, the busy view, the style designer, the 3D work menu panels, the plasma overlay, the 3D laser scan and the completion popup. Theme and contrast faults in those windows go unnoticed. Each should be opened in a state where it can appear, looked at under every theme, and closed again.

The list in Screens() drives the audit. Each entry names a screen, gives the machine states it needs (stDisconnected, stConnected, stRunning, and so on) and gives how to reach it. Most window entries are a Window(...) with a lambda that fires a dact_ action through W.Trigger. The alarm views are already reached that way, so the warnings list and the two history views fit the same pattern: dact_ShowWarnings, dact_ShowAlarmsHistory and dact_ShowWarningsHistory, all three needing stConnected. The write-protected notice has no action that opens it on its own. I call AskUserQuestion directly on the desktop window with WriteProtectedNoticeHTML() and usqmOk, so it is the same OK-only question the update wizard raises. I hold a zctest::TRealDialogs for the duration so the real question window shows instead of being answered by a fake.

The remaining windows need more than one trigger. Some need a dialog built by hand, some need a wizard walked through its pages, some need a mode such as stPlasma or stScan. Putting all that inline would bury the list. So I give each its own LookAt… function in a new WindowLooks.h and list them as plain {name, states, function} entries. For windows with several states, the new Steps argument of LookAtWindow lets such a function bring the window into each state and look at it there. Each look is then recorded as "Where / State".

Order matters. Connect has to stay last, because closing it mid-way leaves the connection in whatever state it happens to be. So every new entry goes before it. The states chosen for each entry must match what the window really needs, or the audit will not find it. Tests should show that every new name yields at least one look under each theme. They should also show that the notice appears with its OK button alone.